A file name ending in a line feed, such as "Viaggi 2026-12-13 10.15.30.dbc" followed by a newline, is currently taken by leggiNome as a valid version of the catalogue. Such names should be rejected, so that only exact version file names count as versions.

leggiNome matches the file name against a static QRegularExpression anchored with "^" and "$". With PCRE semantics, "$" matches at the very end of the subject and also just before a final line feed. So a name like "Viaggi 2026-12-13 10.15.30.dbc\n" passes the match. The name of the catalogue is still captured correctly, so nothing later filters it out. Anchoring with "\z" matches only at the true end of the string, and it is the smallest fix. I could instead post-check that the match length equals the name length, or use QRegularExpression::anchoredPattern. But changing the anchor keeps the pattern self-describing, and I'll note the reason in the existing comment above it.

The other rules stay untouched: the optional number still allows only 2–9 or a number with no leading zero. The test data for leggiNome should gain a row with the trailing line feed that expects 0, the same as the other rejected names. That row pins down the behaviour of the end anchor.